The graph can only draw waveforms sampled at even x steps, plus single points, lines and rectangles. The report preview needs curves through arbitrary (x, y) pairs, such as vibration velocity against distance. A non-finite value in the data should leave a gap in the curve.

Today `paintPlots` switches on `Plot::Kind`. A waveform is drawn from one shared y vector with `x0` and `dx`, using a `MinMaxPyramid`, so it assumes even spacing in x. Forcing arbitrary pairs into that kind would break the spacing, so I am adding a separate `XY` kind. It keeps its points in order as a vector of `QPointF`. The plotting call takes two spans, uses the shorter length, and returns 0 when that length is empty. Only finite pairs feed `xLimits` and `yLimits`, so the automatic ranges stay finite.

When painting, I collect pixel points through `clampPixel` and `l.px`/`l.py`, the same way the other kinds do. A pair with NaN or infinity in either coordinate flushes the current polyline and starts a new one. If the run at the end has exactly one point, I also draw it with `drawPoint` so it still shows. Tests should check that limits skip non-finite values, that mismatched span lengths are handled, and that the report preview's curves show up.